The notification session cannot tell when the server stops answering during sign-in, or while a status change is pending. It can sit waiting forever, or send a login ticket after the session has moved on. Error replies and switchboard answers are not tied to the commands that caused them. A server OUT wrongly clears the contact list. Sign-in needs a clear phase, a reply time limit, and tracked commands.

Today ProcessUSR waits in a nested loop for GetPassportTicket. Afterwards it checks only m_closed, the sign-in counter, the active socket and whether that socket is still active. ProcessXFR emits the handed-out switchboard without forgetting any record of the request. ProcessOUT reports the session error and then clears m_contacts. I am adding a sign-in phase, a reply timer and a per-transaction table m_tracked. For that, each answer has to do its part. An XFR reply erases its transaction id from m_tracked, the same way CHG, ADD and REM do, so a later error is not tied to the wrong command.

Around the login request I call updateReplyTimer once the nested loop count goes up. That way the reply timer is probably held while the login service runs under its own limit, rather than ending the session in the middle of the request. After the wait, I also require m_phase to still be SigningIn, because a timeout or error during the loop sends the phase back to Idle and the ticket must not be sent then. I drop the contact clearing in OUT: the list stays for the user to see. Tests should cover a timeout while the USR wait is open, and an OUT that leaves the contacts in place.